The test sources do not follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line without braces, some lines run well past the column limit, and at least one include block is out of order. The tests should be brought in line with the house style so that formatter and lint checks pass and later diffs stay small. Behaviour must not change.

In this threading test, the loop that fills `expected` with `seqz::SeqzCompress` results and the loop that joins the threads each have a one-line body with no braces. The lambda's assignment to `unpacked[t]` from `seqz::SeqzDecompress` is also too long for one line. The other test files have the same kind of problems: unbraced bodies, long argument lists and an unsorted include list. So this is one formatting pass across the tests, probably driven by the formatter's column limit plus a rule that requires braces. Braces are not something the formatter adds on its own, so I write those by hand. For the long lines I break where the formatter would, wrapping the assignment after the `=`.

Nothing about what the test checks should change. It still compresses each input serially first. It then runs one thread per input to pack and unpack, joins them all, and compares `packed` to `expected` and `unpacked` to `inputs`. I should check that the lambda still captures `t` by value. I should also confirm that no statement moves out of its braced scope. Running the existing test unchanged is enough to pin this down.